On X11 the island's monitor snapshot is taken only when GDK reports that the monitors or the screen size changed. When a panel or dock starts, moves or quits, the usable work area changes but no monitor does, so the island keeps placing itself against a stale work area. It can end up overlapping a panel or leaving a gap until something unrelated triggers a refresh. The snapshot should be taken again whenever the window manager announces a new work area or a new current desktop.

Right now X11Desk::watchMonitors connects only "monitors-changed" and "size-changed" on the GdkScreen, and both go to onMonitorsChanged, which calls refreshMonitors on the main thread. The work area that refreshMonitors reads is something the window manager publishes on the root window. A panel appearing or moving changes that property and nothing else, so no GDK screen signal fires.

I get the root window from the screen and keep it only if it is an X11 window. I look up the _NET_WORKAREA and _NET_CURRENT_DESKTOP atoms once. I add GDK_PROPERTY_CHANGE_MASK to the root's existing event mask rather than replacing the mask, because GDK or other code may already depend on bits it has set there. Then I install a GdkFilterFunc, since GDK does not turn root property changes into a signal I could connect to. The filter calls refreshMonitors only when a PropertyNotify event names one of those two atoms. It always returns GDK_FILTER_CONTINUE so other handlers still see the event. I include the current-desktop atom because, with some window managers, the work area can differ from one desktop to another. If the root is missing or is not an X11 window, I set root_ back to null and return early, and the monitor signals keep working as they do now. The destructor has to remove the filter when root_ is set, or a destroyed desk would still receive callbacks. The header needs the new static member, the root pointer and the two atoms.

A test should change _NET_WORKAREA on the root and check that the snapshot updates. It should also check that an unrelated property change does not trigger a refresh, and that no callback fires after the desk is destroyed.